The test that loads a second photo puts the mark in place directly instead of dragging it. Once the next photo takes the mark's place from what the editor has recorded, rather than from the canvas, that setup no longer leaves the editor as a real drag would. The test should set up the same state a drag leaves.

The test loads a 200 by 100 mark, recreates it at 1200 - 200 - 80 by 800 - 100 - 40, and remembers its centre. It then checks that each following photo keeps the mark in the same place relative to the photo. Loading a photo is moving to carry the mark through `MarkDocument(editor.state.document)` instead of reading the window settings off the canvas. So the place has to be recorded into the document. `OnPointerMoved` will do that after `RememberWatermarkCentre`, and so will size and tiling changes. This test skips the pointer handler, so the document would keep a stale or default place, and the relative-position checks would test the wrong thing.

I could drive `OnPointerMoved` with fake pointer events, but that means setting up press state and deltas just to reach one call. I could also let `PlacePicture` fall back to the canvas, but that undoes the move to a recorded document. The simplest fix is to call `RecordMarkPlace` next to `RememberWatermarkCentre`, as a drag ends. The folder-batch fixture that positions its mark the same way needs the same call. The cases should still pin the offset from the photo's edges across the different photo sizes.